The embedded plate typefaces are currently held in a function-local static array. That array is destroyed only when static destructors run at process exit, which can happen after the JUCE framework has already shut down. Releasing typeface objects at that point risks crashes or leak assertions when the app or plugin unloads. The typefaces should still be loaded once, lazily, on first use. They should be released as part of the framework's own shutdown, so nothing font-related outlives JUCE. Callers asking for a face must see no change.

Right now plateTypeface builds a static const std::array of five juce::Typeface::Ptr on its first call. Each entry comes from createSystemTypefaceFor over one of the embedded OrvaneFonts blobs, and the function indexes the array by the Face enum. Loading happens once, which is fine. The trouble is ownership at exit. The reference-counted typefaces are dropped by a static destructor whose order relative to JUCE's teardown is not under my control. If that destructor runs after the framework has shut down, the Typeface release touches state that is already gone. In a plugin host that unloads and reloads, this is likely where leak detectors or late-destruction crashes come from.

JUCE has a mechanism for exactly this: DeletedAtShutdown objects, which are destroyed during the framework's shutdown sequence. So I'll wrap the array in a small class that derives from juce::DeletedAtShutdown. It will use the minimal single-threaded singleton macros and clear the singleton instance in its destructor, the usual pairing, so a later getInstance would create a fresh one rather than dangle.

I could have kept the static and cleared it by hand from some shutdown hook. That would spread the lifetime rule across files and depend on someone remembering to call it. Tying it to DeletedAtShutdown keeps everything inside this file. The single-threaded variant fits because the typefaces are expected to be requested on the message thread, as the old comment said. If a caller ever asks from another thread, it would race, and that assumption is worth checking at call sites. The class goes in an anonymous namespace so it stays private to this file.

plateTypeface keeps its signature and just forwards to getInstance()->get(face). The array order must stay the same as before, since Face values index it directly: OldStandard regular first, then the four Libertine faces R, RI, RZ and DR. Nothing else needs to change. A useful check is that each Face still resolves to a non-null typeface. Beyond that, shutting down and reinitialising the framework should leave no typeface leak assertions.